Monitored D-channel records currently show only a kind label for LAPD frames, the V5.2 envelope, PH request/indication primitives and Q.931 call control. Nothing after that label is decoded. Users need the data link layer and call-control messages with their information elements decoded in full, so that traces can be read.

Right now this placeholder file holds empty stubs for decodeLapd, decodeV5Envelope, decodePhRequest, decodePhIndication, decodeCallControl, decodeInformationElement and decodeFacility. decodeInformationElement always returns kEndOfElements, so those records stop at the kind label. The file's own header comment says each family moves to its own file once it is built. I'm following that. The data link families (LAPD with TEI management, LAPV5 and the V5.2 envelope, the PH primitives) go into one new file. The Q.931 information elements go into another. The stubs and the q931.h include come out of here, while MTP2, V5 PSTN and V5 control stay as stubs. Keeping the new code in the placeholder file would break the layout the comment lays out.

The element decoders need shared helpers, joinParts and extText, which go in the context header. In the placeholder file, each stub has to come out when its replacement goes in, or I get duplicate symbols. Tests should pin the edge cases. For TEI management, a message type outside 1–7 or a datl below 8 must stop decoding early. For LAPV5, supervisory and unnumbered frames with layer 2 decoding off must print nothing.